pixtor-headless has no way to report which version it is, which makes scripts and bug reports harder to tie to a build. It should accept a --version option that prints "pixtor-headless" followed by the version on standard output and exits successfully. Like --help, it should answer before the rest of the command line is checked, and it should fail cleanly when standard output cannot be written.

Today main handles options.Help by opening TOutputFile::StandardOutput, printing RunnerUsage and closing the file, with a catch for a failed close. A version request fits the same early exit. So I widen that branch to options.Help || options.Version and print either the usage or "pixtor-headless %s\n" with PixtorVersion, taken from a PixtorVersion.h header. This reuses the existing close-and-report path and avoids a second copy of it. The option parser probably needs a Version field and must stop at --version the way it stops at --help; that still needs a look.

The runner test should pin this down. "--version --frames 0" exits 0 and writes exactly the version line, so the parser accepts the flag and nothing else runs. "--help missing.nes" exits 0 and prints output that starts with "usage: pixtor-headless ", so the missing ROM is never opened. "--version" redirected to /dev/full exits 1 with "cannot write standard output: No space left on device", which shows the version path reports write failures the same way help does.